When the live panel with the measurement tables is switched on in the measurement status window, the tables and chart always keep a fixed minimum height. On a small screen, or with a large display scale or large fonts, the window's minimum height then exceeds the screen. The bottom of the window ends up off-screen, out of reach. The window should stay wholly on the screen in that case. The tables should give up height, down to at least the tab bar and one visible row, and the operator can scroll through the rest.

Today the constructor gives livePanel_ a fixed minimum height of 140. When showLivePanel makes the panel visible, it works out a new height from the old one plus the panel's height. It clamps that against the screen, but then resizes to at least minimumSizeHint().height(), and KeepOnScreen moves the window up. If the minimum size hint itself is taller than the available screen, no clamping or moving can help, and the frame runs past the bottom. The cause is the panel's fixed 140 pixels added to everything else, which at large scale is already tall.

My plan is to lower only the panel's minimum, and only when needed. Each time the panel is shown, I first reset it to 140, so that a window moved to a bigger screen gets its usual height back. Then I measure what the rest of the window needs as minimumSizeHint minus the panel's current minimum. The panel gets whatever the available screen height leaves, minus the frame, clamped to an upper bound of 140. I prefer this to dropping the 140 everywhere or putting the whole window in a scroll area: normal screens keep their current layout, and only the tables shrink. I will pull 140 out into a named constant, because both the constructor and the new step need it.

There are some edge cases. The frame height may still be zero right after show, before the window manager has decorated the window, so I fall back to the parent window's frame as an estimate. The lower bound is the tab bar's size hint plus one line of the table font plus a small margin. I take the min of that and 140, so the clamp stays valid even when fonts are huge; the panel then stays at that floor and the window may still not fit. Without a screen I leave the 140. The layout has to be activated after each change to the minimum, so that showLivePanel's following minimumSizeHint call sees the new value. The header needs a declaration for the new private method.

The test should enlarge the window's font a lot while leaving the panel's own font normal, show the window, and start a measurement with tables enabled. It should assert two things: the window's frame geometry lies inside the screen's available geometry, and the panel is still at least two font lines tall, so the tabs and a row remain visible.